Password accounts can't send mail through SMTP servers that only offer AUTH PLAIN. Today submission only tries LOGIN, so a PLAIN-only server refuses the mail. Account verification still passes against that same server, so the setup sheet saves an account that then can't send.

A second problem: a submission server that doesn't offer STARTTLS is reported as a certificate-trust error, which sends users looking in the wrong place.

Wanted:
- Password accounts authenticate with PLAIN when the server offers it, and fall back to LOGIN otherwise.
- Verification and sending agree on whether an account works.
- A missing STARTTLS offer is reported as such, telling the user to check the port and security settings.

Right now a password credential only ever offers LOGIN for SMTP submission. Against a server advertising only PLAIN, send_message fails, yet verify_account reports "verified" for the same server. The existing test names this gap outright: the plain-only server passes verification though submission would fail. For the STARTTLS case, the client's failure text "SMTP server does not offer STARTTLS" is run through the word rules in describe_connection_error. Those rules map anything mentioning STARTTLS to the TLS/certificate sentence, so users are told the certificate wasn't trusted.

For authentication, I'll let password accounts offer both PLAIN and LOGIN, preferring PLAIN when the server offers it. That covers every common server and matches what verification already does. An XOAUTH2-only server should still refuse a password account and send nothing. The other file's tests expect verification to fail on that server with "No compatible authentication mechanism was found", so verification and submission must go through the same mechanism selection. I'll check that they really share a path rather than patching submission alone.

For the error wording, I won't add another text rule keyed on "does not offer". The client knows exactly why it failed, so I'll attach a failure kind to Client::Failed (StartTlsNotOffered versus Other) and carry it through as a ConnectionErrorKind into describe_connection_error. The kind then decides the wording, whatever the text says. Unclassified errors keep the existing word rules, so a refused STARTTLS (454), stray bytes after the STARTTLS reply, and an EHLO rejection that mentions STARTTLS all stay in the general category. That means updating the callers of describe_connection_error, and the verification path, which prefixes "SMTP handshake failed: ".

Tests should pin down three things:
- The chosen mechanism for each server offer: PLAIN→PLAIN, LOGIN→LOGIN, LOGIN,PLAIN→PLAIN, PLAIN,XOAUTH2→PLAIN, and XOAUTH2 for OAuth accounts. The test server needs to record which mechanism each message arrived with.
- The authenticated user and the exact data.
- An empty mailbox on the OAuth-only server.

The port-25-without-STARTTLS test should expect the new sentence. I'll also add an engine-level send to a PLAIN-only server.